When the sender finishes sending a large transfer, it waits for the receiver's verdict for only a fixed ten minutes. The receiver gives that verdict after saving the files. If its folders sit on two file systems, saving is a full copy, and for big transfers that can take longer than ten minutes. The sender then times out a transfer that is actually succeeding. The wait should grow with the transfer's size.

Right now, once everything is written, `SenderNotifier::transfer` sets the client idle timeout to a fixed ten-minute constant. It then waits for the receiver's verdict. That verdict comes only after the receiver has saved the files, which can mean copying every byte between file systems. A large transfer could take longer than ten minutes to copy, so the sender would give up while the receiver is still working. I'll replace the constant with a function of `m_state.totalBytes`. It keeps ten minutes as the floor and otherwise allows the time a copy takes at 10 MB/s, which is 10,000 bytes per millisecond.

The upper edge needs care. The timer probably counts in an int of milliseconds, so I clamp the result to `std::numeric_limits<int>::max()`. The total itself also has to be sane. Sizes declared in a manifest could add up past qint64 and wrap to something small or negative. That would quietly fall back to the floor, or worse. So the summing in `requestedFiles` saturates at the qint64 maximum instead of wrapping. Tests should pin down three cases: small totals give exactly ten minutes, a total just above the floor scales linearly, and a huge or saturated total yields the int maximum rather than overflowing.